Reading a whole file currently returns a plain struct whose single text field holds either the file's content or the system's failure text, depending on an outcome tag. It is easy to use the text without checking the tag. The reader should follow the project's usual result convention so that content and failure cannot be confused, while a missing file can still be told apart from other failures.

Today `read_whole_file` returns `FileRead`: a `ReadOutcome` of Read, Missing or Failed, plus a `text` string that means content on Read, the `strerror` text on Failed, and is empty on Missing. Every caller (the UTF-8 wrapper in logging, `read_logs`, `rotate_log`, `read_mcp_config`) has to compare `outcome` by hand before touching `text`. I'll return the project's `Result` with the content as the value and a small error type as the failure. That error keeps a Missing/Failed kind and the failure text, so `read_logs` can still treat a missing log as empty output. A bare `Result<std::string>` would lose that distinction.

The callers then switch to the result's checks. The UTF-8 wrapper turns a successful but invalid read into a Failed error. `rotate_log` keeps treating any failure, including Missing, as an error. `read_mcp_config` falls back to defaults on any failure or invalid UTF-8. A test should pin down that a missing file reports Missing with empty text, that an open or read failure reports Failed with the system's text, and that content comes back byte for byte.